When a splitter's press or release handler frees the splitter (for example by closing or freeing its form), the handling now ends without returning to the splitter's own code. The hints the splitter suppressed for the drag then never come back, so the user loses tooltips for the rest of the session. Hints should be restored however the press or release ends, including when it ends by the splitter being freed.

In TsSplitter::MouseDown and MouseUp I guard the inherited call with a TLifeWatch and check Life.Freed() afterwards. On press, a freed splitter restores hints and returns. On release, acRestoreHints runs after the freed check. That assumes a freed control's handling returns normally. As I read the reworked framework, TControl::RunWindowProc now throws TControlFreed when a nested message frees the control whose handling performed it. That unwinds straight past these checks. The SpeedButton drops its own checks for the same reason. So the code after TSplitter::MouseDown or MouseUp never runs in that case, and acRestoreHints is skipped.

The fix has to run during unwinding, not after a check, so I use a TScopeExit from framework/Scopes.h. On press, hints come back only if Life.Freed(). The drag is still starting, and the release restores them normally. On release they come back unconditionally, which lets me drop the watch. FDragging and Repaint then simply follow the inherited call, reached only when the splitter survives. I still need to confirm that a handler freeing the splitter without any nested message cannot return normally into FDragging = true. A test should free the form from OnMouseDown and from the release handler and check that hints are shown again. It should also check that a normal drag keeps hints suppressed until release.